Build All, Install All and Verify All run through every file of the list with no way to stop them. They should become long work the user can stop between two files. After a stop, the Verify page should show the files done so far and how far the run got, so no catalog is left half built.

Today ForEachListedFile takes only the action. It selects each listed file in turn and runs the action, and nothing lets the user break off. I want the loop to run through TMainView::RunLongWork so a stop can fall between two files, never inside one. That way every catalog is either the one built before or a whole new one. For that the loop needs a title to show while it runs, and it needs a callback to say what happens on a stop. The interface grows a title string and a cancelled callback that takes the message. I keep the stop handling with each caller rather than inside the session. TCatalogBuilder adds the message to ActionLog and shows the Verify page. VerifyAll does its own reporting.

TLoadedFile's declaration and every override have to take the new signature. That probably includes test fakes, which still need a look. Afterwards the editor should hold its file again. A test should check three things: a stop after some files leaves those results in place, the message reaches the Verify page, and a run that is not stopped never calls the cancelled callback.